The record store's tests cannot check that a standard-curve experiment is kept in full. Results now carry a sample concentration, a quantitation-limit flag and a dilution, but the shared test fixture builds only qualitative experiments. The tests need a ready-made curve experiment with varied concentration results, so they can confirm these values survive a round trip and a schema upgrade on both engines.

The fixture's MakeExperiment builds a StoredExperiment with facts, calculation rows and an INI-style sectionText holding ProductCode and KitName. Every row it produces is a qualitative result: a value, maybe a suffix, and a judgment. That is enough for the existing round-trip tests, but now the store persists concentration, concentrationFlag and dilution per row. A row that leaves those at their defaults would pass a comparison even if the store never wrote the columns. So I add a second builder that starts from MakeExperiment with a Progesterone kit. It sets methodIndex to ExperimentRecord::kStandardCurveMethod and appends JudgmentMethodIdx=5 and a ng/mL ConcentrationUnit to the section text, so the record looks like a curve run.

Sample rows 2 to 4 then get three distinct cases. The first is a plain 60.0 result at dilution 10. The second is an above-ULOQ row with no concentration. The third is 0.2 flagged below LLOQ. In each of these rows I clear value, suffix and judgment, because a curve sample carries a concentration, not a qualitative reading. I need the ExperimentRecord header for the method constant. The tests should pin down that rows compare equal after reading back, that a specific concentration and flag come back intact, and that a database migrated from the older schema accepts and returns these rows.